The game has two gaps. First, closing the window ends whatever game is on the board. There is no option to keep a game in progress and pick it up exactly as it was at the next start, so the player is asked about losing it or loses it. Second, the only deals are the difficulty levels and today's puzzle. Players want puzzles picked by the reasoning they need: harder ones by rating family, with their times kept in that family's best times, and practice puzzles for one technique, which keep no best time. A number that yields no puzzle should leave the current game alone and say so.

Today TGame knows a game only by its level: FDifficulty picks the band and also the best-times table that Recount writes to, and the statistics count each completion against that level. Nothing records that a game came from some other source. At close, the form asks CloseQuery whether to ask, and the game is either given up or the close is cancelled. TRound already gathers everything of one game (solution, puzzle, play, hole bounds, the recordable and dealt-here flags, last finish, rating) so that undo can bring it back whole. That makes it the natural thing to keep across a restart rather than inventing a second snapshot format.

For the deals, I give the header DealRated(TRating, number) and DealPractice(TTechnique, number). Both funnel into one private StartRatedGame that takes a small TRatedGame: a Practice flag plus a Target int holding either enum. The draw comes from RatedDeal's own sequence, so the level deal's draws stay untouched. FRated holds that value while such a game is on the board, and FPuzzleNumber keeps its number. A public RatedGame() accessor lets the window show what was dealt, and I give TRatedGame a defaulted operator== so tests and the round can compare it. When the deal finds nothing, as for the rarest techniques past the bound, StartRatedGame returns the result Begin gave with a "No puzzle was found for number %1" help text, clears FExplainSaid and changes nothing else. StartNewGame must reset FRated so a level deal is a level game again.

Best times need a table that is not always FDifficulty. I add BestTimesTable(), which gives the level's table or the rated family's, and use it for both the TFinish and RecordBestTime in Recount. Practice games set FRecordable false, so they never get there. A rated game was never counted as started in the statistics, so its completion must not be counted either; Complete runs only when FRated is empty. How BestTimesTable numbers the family tables against the level tables still needs a look in the best-times code, so the two never collide.

For continuing, I make TRound public with a defaulted operator==. Then the continue slot code can write and read it, and a test can check that a round survives intact. I add ContinuePath() beside the settings and SetContinueAtStart, stored in the player options with a new ContinueAtStart field in TCommandState. KeepForNextStart runs at close. With the option on and a game in progress it writes the slot and returns true, so FormCloseQuery skips the question. Otherwise it removes the slot and returns false, and the usual question still guards against losing the game. ContinueLastGame runs in FormCreate after the difficulty buttons are set. A missing slot changes nothing; a damaged one is set aside and the start is empty rather than failing. Probably FRated also belongs in the kept round, or a continued rated game would lose its table; I need to check that.

Keeping the round whole instead of saving the puzzle text matters. The clock, hints, recordable flag and last finish come back as they were, so a continued game can still record its time once.

Tests should pin down these points. A rated completion lands in the family's table and leaves the statistics alone. A practice completion records nothing. An unfound number leaves the board and FRated as they were. A kept round reads back equal. An option that is off, or a finished game, removes the slot. A corrupt slot is moved aside and yields an empty start.